The single-node count fast path in the Cypher executor (count_one_node) has its own check for which RETURN items it can answer, plus its own loop to build the one result row. The planner already has a check for "every item counts every match", and the step runner already builds that result row. The two copies can drift apart, so a query might take the fast path in one place and be refused in the other, or get different column names. The fast path should accept exactly the same count items and produce exactly the same row as the shared logic does.

Right now count_one_node checks that the pattern is a single node. It then walks the items itself. Each must be a non-DISTINCT single-argument count, either count(*) or count of the node's own variable. After that it assembles a ResultSet by hand, using the alias or expression_to_string as the column name. The planner file has counts_every_match, which encodes the same idea more generally: count(*), or count without DISTINCT of any node or connection that a pattern of the clause names. It sits inside an anonymous namespace, though, so the executor can't reach it. The row building is likewise a private counted_rows in another file's anonymous namespace.

I'll move counts_every_match out of the anonymous namespace, keeping its body unchanged, and declare it in the shared header with a comment. counted_rows gets the same treatment and is declared next to expression_to_string. count_one_node then only checks that there is one element and that it is a NodePattern, calls counts_every_match, and returns counted_rows(items, *n). Sharing the helpers is better than keeping the inline loop, because the planner's rule and the executor's fast path should agree by construction.

Edge cases: with one node element, names_element can only match that node's variable, so this should behave the same as the old v->name comparison, unnamed nodes included. Items with no entries are rejected, since counts_every_match returns false when items is empty. is_count_call probably covers the old name and arg-count checks, but that needs a look. Tests should cover count(*), count(n), count(n) AS c, count(DISTINCT n) and count(m) with an unbound m falling back, and column names matching the general path.